The rehearsal tests carry their own copy of the logic for running a command: popen, reading stdout into a buffer, sending stderr to a temporary file, decoding the exit status and cleaning up. Other test suites probably need the same behaviour. I want that logic in one shared test-support place, so the suites capture command output the same way and only one copy needs maintaining.

Right now `Rehearsal::Run` builds the command, adds a `2>` redirect to a `-stderr.txt` file beside `root`, and runs it with popen. It reads stdout in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally. Then it slurps the stderr file, removes it, and parses stdout as JSON without throwing. `Outcome` holds status, out and err, plus the json field. The test-support layer already has helpers such as `DeviceTest`, so the generic part goes into a new shared `command_run.h` as `testing_support::RunCommand`. It takes the command string and the stderr path and returns a `CommandOutcome`.

`Outcome` then inherits from `CommandOutcome` and adds only `json`. That lets me aggregate-initialise it from the helper's result and keep the field names `out`, `err` and `status` the tests already use. The stderr path stays the same, so nothing changes on disk. The shared helper must keep every detail: status -1 when popen fails or the process is killed by a signal, binary-safe reads, and removal of the temporary file. Once this moves, the `<array>` and `<cstdio>` includes are no longer needed here. `Slurp` may still be used elsewhere in this file, so I need to check before touching it. A test for the helper should pin down the exit code, stdout, stderr, and that the temporary file is gone afterwards.